The FluidSynth-backed media player still uses parameter and local-lambda names that start with a capital letter: Options, FileName, OnNotify, Left, Right, Frames, Event, Result, and so on. This clashes with the project's convention of lowerCamel for parameters while fields keep the F prefix and public members stay PascalCase. Because parameters look like type or member names, the code is harder to read, especially where they sit beside FFileName and FOnNotify. The player's parameters, in both source and header, should follow the convention and the code should be tidied to the project's formatting, with no change in behaviour.

Today this source file names every parameter in PascalCase. AddUnique takes List and Item, SettingString takes Settings and Name, and the constructor takes Options and moves it into FOptions. SetFileName assigns FileName to FFileName, and SetOnNotify moves OnNotify into FOnNotify. The audio path does the same. Render fills Left and Right with zeros for Frames frames and calls Process only when FSynth is set and FOptions.Output is TAudioOutput::Caller. AudioCallback zeroes every effect and output buffer and forwards the first two outputs to Process. Process walks FSong's events against FEventFrames in chunks. Dispatch switches on the event's status nibble. The lambda frameOf in Open also takes a capitalised Microseconds.

The trouble is only naming. In this codebase the F prefix marks fields and PascalCase marks types and public members. A parameter called FileName or Result therefore reads like a member or type. SetOnNotify is the worst case: the parameter OnNotify sits next to the field FOnNotify and the local copy onNotify in Notify, so three near-identical names share one screen. Making parameters lowerCamel separates the three kinds of name at a glance.

I'll rename the parameters and lambda parameters throughout: options, fileName, onNotify, left, right, frames, data, length, effectCount, effects, outputCount, outputs, event, result, microseconds, list, item, settings, name. I won't touch any field, the public members of TMidiEvent such as Status, Data1, Data2 and Microseconds, or any function name. Renaming functions would ripple through the IMediaPlayer interface and its callers, and that is a different job. While I'm in the file I'll also apply the formatter's output. That wraps the long drivers initialisation in CreateDriver and collapses the one-statement cases in Dispatch onto single lines. The 0x90 case keeps its multi-line if/else because it has two branches. The switch logic, including the note-on with velocity zero treated as note-off and the pitch bend built from Data1 | (Data2 << 7), must stay exactly the same.

There is one edge case to watch. Notify already has a local called onNotify, and the parameter of SetOnNotify becomes onNotify too. They live in different functions, so nothing shadows. In EndPlayCommand the lambda captures result by value, so renaming the parameter means renaming the capture as well. In Process the buffers array has to use the renamed left and right, otherwise it won't compile. That is the main risk in a mechanical rename. Inside the class, the lowercase frames parameter doesn't collide with any field, since fields carry the F prefix.

Other places need the same treatment. The header declaring TFluidSynthPlayer should use matching names, and its comment on Render should refer to frames, left and right. The test doubles that implement IMediaPlayer, such as the recording players in the music tests and the fake in the game fakes, should follow the same convention. So should the test helpers like Name, Bytes and OneSecondSong, so the project stays consistent. The include order in the music test will probably move under the formatter too. The interface header itself probably needs a look so its parameter names agree.

Because nothing is meant to change in behaviour, I don't need a new test. The existing player and music tests must still build and pass unchanged in substance. That covers Render staying silent when not in caller mode, correct results reported through the notifier, and events dispatched at the right frames. A clean compile with warnings on is the main check here. Any leftover capitalised identifier inside a renamed function would fail to compile rather than slip through quietly.